The panel rules in the core library still hand back Qt strings and string lists, and they read the interface language straight from a global enum. As a result, the core cannot be built or tested without Qt, and every test has to convert results before comparing them. The panel texts, typed-value parsing, effect type names and effect parameter names and values should all work in plain standard strings and vectors. The language choice should be read and set through the core's text layer. Behaviour must not change: the same values, clamping and Chinese spellings as today.

Right now `valueText`, `typedText`, `typedValue`, `echoTypeNames`, `reverbTypeNames`, `effectParameterName`, `effectParameterValue` and the preset variants all trade in `QString` or `QStringList`. `namesOf` builds a `QStringList` from `fromGbk`, and the implementation file pulls in `QByteArray`. The test file mirrors this. It has a helper `S` that calls `toStdString()` on every result, and a `Gbk` helper that decodes a GBK literal and converts that too. Its fixture saves and restores `ver_lang` against `APPLANG_CHINESE`. The views decide the language by comparing `ver_lang` with `APPLANG_ENGLISH`.

The reason for the work is that the core should not depend on Qt. Strings are the last thing tying these rules to it. The decoding and number formatting underneath (`paramText`, `fromGbk`) can produce UTF-8 `std::string` just as well. So I change the return types to `std::string` and `std::vector<std::string>`, and `typedValue` takes a `const std::string&`. The language flag goes behind `isEnglish()` and `setEnglish()` in the texts header, so nothing outside reads the enum directly. Settings code that is really UI moves under the ui tree, and the editor's change notification becomes a plain subscription rather than a Qt signal.

I could keep the Qt types in core and only add std overloads, but that doubles the surface and keeps the dependency. I could also convert at each call site inside core. Instead, conversion happens once at the UI boundary. The view wraps the scale lambdas for sliders and spin buttons, and the effect slider text, in `qtText(...)`. The effect dialog measures `qtText(effectParameterName(...))` for its list width. Any other UI caller of these functions probably needs the same wrapping, and I still need to check each call site, including tooltips built from `paramLabel`.

The edge cases are the ones the tests already cover, and they have to survive the type change. `effectParameterName` and `effectParameterValue` return an empty string for an index below 0 or at `kEffSubCount` and above. `presetParameterValue` is empty when `cur_preset` equals `kPresetSlots`. The balance text reads "LR100%" at 20, and `balanceText(-3)` and `balanceText(255)` give "L0%" and "R0%". `formatText` expands only `%d` and `%%` and leaves other percent sequences alone. One difference with `std::string` is that a literal comparison like `== "Off"` now compares bytes. The Chinese expectations must therefore come from `fromGbk` returning UTF-8, with the GBK decoding done in one agreed encoding on both sides. Names read from the fixed 30-byte arrays must still stop at the terminator and not carry padding.

In the test file, the `S` and `Gbk` helpers go away. Results are compared directly against literals or against `fromGbk(...)`. The fixture stores a `bool` from `isEnglish()` and restores it with `setEnglish()`, so a test that flips the language cannot leak into the next one. `formatText` now takes plain C strings instead of `QStringLiteral`. `typedValue` gets the raw `c.typed` in place of `QString::fromLatin1`. The list comparison for echo names becomes a `std::vector<std::string>`, which needs `<vector>`. `texts.h` is included for the language functions.

The tests should pin down that values and spellings are unchanged across the type switch. That covers every slider and typed spelling, ratio text in both languages, and typed input being clamped and rewritten. It also covers the effect combo names at the front and back in both languages, and that `valueText` for the ratio follows the language setting when it is toggled.